Importing a large BC3 file is slow because every concept, decomposition line and measurement writes its plain column values one field at a time, and each of those per-field writes goes through the generic machinery. A concept's unit and summary are two separate writes, a "~D" line's factor and quantities are three, and a measurement on a line the import just created still goes through the full path that protects references from earlier data. The import should produce the same database content with far fewer writes, most of all for documents without phases, so that big budgets load quickly.

At present lee_C looks up the unit label and, if it is non-zero, writes it at once with graba_entero into "uni". It then writes the summary with graba_texto into "res" when m_op.mres is set and the text is valid. In lee_D, for each child, the line gets graba_real calls for "fac", "can" and the BC3 quantity in turn. In lee_MN the measurement is saved with m.graba(relacion), which has to assume the line may already hold a stored measurement whose references need care. Each of these calls is a separate round trip, and a BC3 file has thousands of concepts and lines, so the cost adds up.

For concepts I resolve the unit label first and keep it in a local, and I compute whether a summary will be written. When both are present I issue one "update con set uni=?,res=? where ide=?" through m_doc.ejecuta. I leave ide 1 on the old path, since the root concept is probably special for the generic writers and I don't want to bypass whatever they do for it. When only one of the two values is present I keep the existing per-field calls. I could route everything through the single statement, but the per-field helpers may have side effects I would rather not skip in the mixed cases.

For decomposition lines the three values are plain columns of rcc only when the document has no phases. With phases the quantities are probably kept per phase, so I only take the shortcut when m_doc.num_fases() == 0. In that case one update sets fac, can and bc3can, with the yield bound twice, and then moves to the next child. The existing graba_real sequence stays for phased documents. On failure I call anota_error as the other paths do.

For measurements I need to know whether the line was created in this import. I add an m_nuevas set and insert into it in crea_relacion, the one place new lines are made. A line in that set has no earlier stored measurement, so m.graba can be told so. Without phases I go further. I call m.graba(relacion, true, true), where the third flag probably tells it to skip writing totals itself, and then write can and fac from m.total and m.factor in one update. Otherwise I pass the flag as m.graba(relacion, nueva). This needs Cmedicion::graba to accept the extra parameters, and I still have to check its signature and what the third flag suppresses in the measurement class. I also need to confirm that m.total and m.factor hold the final values at that point.

For edge cases: a "~M" for a line that existed before the import must not be treated as new, and the set lookup covers that. A concept with a unit but no summary, or the reverse, must behave as before. An invalid or empty unit leaves uni at zero and writes nothing. The set lives for the whole importer, which is fine since relation ids are unique within a document.

Tests should import the same BC3 into a phaseless document and into a phased one and compare con and rcc contents against the current results. They should cover concepts with unit and summary, with only one of the two, and the root concept. They should check that fac, can and bc3can match on "~D" lines. They should check that measurement totals and factors on new lines are right and that measurements on pre-existing lines still keep their references.